Several resolver source files and their header drift from the project's formatting style. Some lines run past the column limit; for example, the signatures and call sites of buildResult, buildNegativePacket and extractAnswerTtl. Short helpers like the two deref overloads sit on one line, and template heads share a line with the function. Running the formatter over these files therefore produces a diff, which gets tangled with real changes in review. I want these files brought into line with the configured style, with no change in behaviour or in any declared interface.

Right now, buildResult and extractAnswerTtl in this file have signatures that run past the column width. So do the byte3 flag computation and the startResponse call in buildNegativePacket. The two deref overloads have their bodies inline on a single line. The writeRecords template has its template head on the same line as its return type. The header declaring these functions has the same long lines. So do the network-response handler, the resolution machine and the delegation lookup code. None of it is wrong in behaviour. It just disagrees with what the formatter would emit, so the next person to format a touched file picks up unrelated noise.

I want to reflow rather than hand-trim only the worst lines. Reflowing makes the result match the formatter's output exactly. The goal is that a later formatting pass leaves these files untouched. So I apply the configured rules as they stand. Long parameter lists break and continue with the usual indent. Long initialisers and TRY calls wrap after the opening parenthesis or before the assignment. Short function bodies expand onto their own lines. The template head goes on its own line. I leave the rules themselves alone and change only whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The buildResult and extractAnswerTtl declarations in the header must keep the same parameter types and order as the definitions here. That matters in particular for std::span<const DnsRecord> versus std::span<const DnsRecord* const>, and for the trailing bool validated. The byte3 expression must keep its parenthesisation, so the rcode mask with 0x0F and the conditional flag_ad still combine the same way. Wrapped TRY and TRY_VOID macro calls must still expand to the same expressions. Breaking inside the macro argument list is harmless for that. I also apply the same pass to the other resolver files listed above, so the whole area is consistent at once.

Since this is formatting only, no new test targets it. The existing resolver tests should pass unchanged, and the build should give identical results. The useful check is that running the formatter again over these files makes no further edits. That check is what pins the outcome down.